Untextured drawing in Graphics2D uses the texture coordinates (0, -1). Today each instance keeps this value as a mutable member, and callers and tests read it back through a getter. Yet the value never varies: every fragment shader depends on it being exactly that band. Storing it per instance suggests it could change or be set, and tests have to build an object just to learn a fixed fact. The value should be a single compile-time constant of the class, readable without an instance, and used the same way by every fill and stroke routine.

Every untextured primitive in Graphics2D writes the same two texture coordinates into its vertices, and right now it reads them from the `solidUV` member. That holds for FillRectGradient, FillQuad, FillTriangle, FillEllipse, StrokeEllipse, StrokeCircleHairline, FillPie, DrawArc, DrawLine (the body and the feather ends), DrawHairline, DrawPolylineJoint and FillRoundedRect. The member is initialised to {0, -1}, and as far as I can tell nothing assigns it again. `GetSolidUV()` exposes it, and the comment above the getter says this is the band that every fragment shader covers whole.

So a per-object field holds what is really a contract between the vertex data and the shaders. That is misleading. A reader might expect some path to set it, and any change to it would break the shaders without warning. It also forces the tests to construct a Graphics2D and call a getter to learn a fixed number. The construction test even asserts the value explicitly, which shows it is treated as a constant already.

I'll make it a `static constexpr glm::vec2` in the class, placed next to the other compile-time constants such as the buffer sizes. The explanatory comment moves with it. The member and the getter both go. I considered keeping the getter as a thin wrapper around the constant, but that would leave two ways to name one thing, and nothing outside the class needs an instance to get at it. A free constant at namespace scope was another option, but keeping it in the class scope ties it to Graphics2D's vertex format. I'll name it `kSolidUV` to follow the existing `kBuffer...` convention.

In this file the work is mechanical: each `solidUV.x` / `solidUV.y` becomes `kSolidUV.x` / `kSolidUV.y` at every vertex initialiser. None of these routines changes what it emits, since the values are identical. I need to be thorough, because any site I miss will stop compiling once the member is gone, and the compiler will find those for me. I should also search the rest of the project, text and image paths included, for any other reader of `solidUV` or `GetSolidUV`. I shouldn't assume this file holds every use.

I also need to check that glm's vec2 constructor is constexpr in the glm version we use. A `static constexpr` member of class type needs a constexpr constructor, and under C++17 it is implicitly inline, so no out-of-class definition is needed. If we were on an older standard, taking its address or binding it by reference would need a definition somewhere. Reading `.x` and `.y` by value avoids that concern.

On tests: the construction test's assertions on the getter go away, because there is nothing left to query at runtime. The colour-channel test should compare the emitted `u` and `v` against `z::Graphics2D::kSolidUV` directly. That still pins down the point that matters, namely that solid vertices carry exactly the band coordinates the shaders expect. While I'm in the rendering tests, I can pull the repeated byte-comparison loop and the monospace font opening out into small helpers. That change is incidental, and the assertions stay the same.